Sparse table records let the caller choose any filler value and store a copy of it in every record. In practice the only filler ever used is the empty text of a sheet's missing cells. That costs memory in every row of wide, mostly empty sheets and makes the API more general than it needs to be. Sparse records should always mean "empty text except at these positions", with no per-record filler.

Right now the sparse constructor of TableRecord takes a `fill` CellValue. It keeps it in `m_fill`, returns it from sparseValueAt when a position isn't stored, and resets it in makeDense. The only caller, RecordBuilder::finish, passes its `m_emptyText`, so every record carries its own CellValue for the same empty string. The point of sparse records is to make a wide sheet with few values stay small, so I'll drop the parameter and the member. Missing positions will then return a reference to one function-local static `CellValue::text(QString())` in an anonymous namespace. A static is better than a static member because it keeps the header simpler, and a function-local static avoids static-initialization-order issues. Returning a const reference stays valid because the static outlives every record.

The header comments about the filler need rewording, including the one on isSparse. The builder call has to lose its last argument. makeDense goes through values(), which probably calls valueAt, so it should still fill gaps with the empty text. A test should check that a sparse record reports the empty text (not CellValue()) at unstored positions, and that makeDense gives the same values.